The sanitiser still leaves some risky content in place, and it damages some files while cleaning them.

A dictionary that repeats a key, such as two /OpenAction entries, keeps the second one. An inline /Names dictionary can still carry /EmbeddedFiles. Attachments survive when their file specification or stream never names its own type. Objects whose dictionary text cannot be read are never judged at all.

Edits made to the same object by two passes do not add up: a later pass starts again from the original text and loses the earlier edit. Pages with many annotations lose references when the /Annots list is rebuilt.

All four modes should remove what they promise and keep everything else intact.

Today each pass reads an object through `text_of`, which always goes back to the loaded text. When the catalog pass and the page pass, or the page pass and `strip_actions`, both touch one object, the later `replace` overwrites the earlier one. I want `text_of` to look in `repl` first, so edits build on each other. That also changes what a second visit to a duplicated page would do. The `done` vector already skips such visits, and now I rely on that skip rather than on a second visit being harmless.

The key lookups use `find_name`, which finds the first `/Name` anywhere in the text, nested dictionaries and strings included. `js_guarded_remove` inspects only that first hit. A document with two top-level /AA entries can hide JavaScript in the second. I switch to `dict_get` and `dict_get_all` so the test covers every top-level entry and fires if any of them leads to JavaScript. `strip_dict_entry` leaves this file along with `dict_append_before_close`, and should probably now remove every top-level occurrence; I still need to confirm that in its new home. The catalog's /Names test moves to `dict_get` as well.

The mode checks are currently spread through three passes as tangled conditions on `mode`. I am collecting them into a `removal_policy` built once by `policy_for`. Each decision then gets a name and can be tested against a mode directly. The derivations have to reproduce today's behaviour exactly: attachments run unless the mode is exactly JS or exactly actions, and annotations lose their actions when both attachments and forms are set, or when the mode is exactly JS. While I'm there, I also strip /EmbeddedFiles from an inline /Names dictionary. Today an inline names dictionary is only dropped whole, and only when JS is set and the attachment step runs.

The page pass copies /Annots into a fixed array of 2048 and caps the rebuilt entry near 8 KiB. Both silently drop references. It also writes every reference with generation 0 and ignores a failed append. I use a vector, remove the cap, write the generation `output_gen` reports for each kept object, and throw `bad_alloc` when the append fails, so the run's existing error path handles it.

In the object pass, records with empty `obj_dict_view` are skipped today. I judge them by the bytes between the header and `endobj`, or by their object-stream text. Direct bodies can overlap heavily, so scanning each one could go quadratic. Once the summed lengths exceed twice the file plus 65536, I build one sorted position list per name and answer each body with a `lower_bound`. Attachments are also found by shape: any dictionary with /EF is blanked, along with the /EF dictionary when it is given by reference and everything it references. This runs for the catalog too, before the catalog exclusion. The new found_ef bit must not leak into the files, forms or JS masks.

Tests should pin down several cases:
- In JS mode, a second /OpenAction holding JavaScript is removed.
- An inline `/Names << /EmbeddedFiles ... >>` is cleared in attachment mode.
- A page with more than 2048 annotations, some at nonzero generation, keeps every survivor with the right generation.
- An annotation edited by two passes keeps both edits.
- An untyped filespec with /EF loses its streams.
- A dictionary-less object naming JavaScript is blanked in JS mode.
- Each mode's policy fields match the old behaviour.